When saving a skin (BMP, PCX and the other image writers) or a model fails, the message only says something like "Error Saving: 2 (No such file or directory)". It does not say which file was meant. After a Save As, or during a batch of writes, the user cannot tell which path failed. The same goes for load failures, which show only a generic sentence. The save and load error messages should also name the full path the program tried to use, on a line of its own under the cause. The existing behaviour has to stay as it is: the skin keeps its format and any old file is left whole.

Today the image writers put "Error Saving: " and the cause text into the Ui message and nothing more. The tests in this file pin that exact text for three cases: a missing folder, a name that is too long (cause 36), and a read-only folder (cause 13). The MD2 saver, the vmap export and the demo profile writer build the same bare string themselves, and the vmap import builds a bare "Error Loading: " one. So the path is lost in every message. I want one helper that builds "Error Saving: <cause>" followed by a newline and the path, plus a matching one for loading, and every writer should go through them. Patching each call site by hand would let the formats drift apart again.

The path in the message should be the one actually handed to the write, after PathIn has resolved it against the base folder. It should not be the name the user typed. For the image tests that is simply the argument passed in, because dir.File already gives an absolute path. The missing-folder test writes two different files, x.bmp and x.pcx, so its two expected messages now differ. The long-name test writes the same target twice, so its two messages stay the same. No trailing newline goes after the path.

These tests should pin the exact text: cause, newline, full path. The parts the tests here already check have to keep holding: skin.format stays unchanged, the old file's bytes survive, and the folder holds one entry afterwards. The MD2 tests and the command tests that expect "Error Saving: 2 …" need the path added in the same way. The header comments for the image writers and for SaveMd2 should mention the second line. The MD2 load failure should keep its generic sentence, with the load cause and path added under it.